The simulator test harness always points the window's TCP address at its own simulator. To test the hub's per-unit device-protocol port end to end, a test needs the window to connect through the hub instead. Before loading the window, that test should be able to aim it at any address.

Today SimHarness's constructor, for a TCP link, starts the simulator listening on an ephemeral localhost port. It then builds Settings with settings_for(link, advanced), sets the address to the simulator's port, and writes them into the folder. Nothing else can change that address afterwards, so a window test cannot put a hub in the middle. The hub now offers a protocol port per unit, and the new hub test wants tavrion-ctl and the window to reach the device through it. I'll move the settings write into a public aim_tcp_at(address) and have the constructor call it with the simulator's address, so the default is unchanged.

Rebuilding the settings needs the advanced flag. The link is already a member, but advanced is only a constructor argument, so I keep it in a new advanced_ member. It is declared before sim_ and written in the initializer list. The call only matters before load(), since Form_Load reads the settings then, and I'll say so in the header comment. A test should check that a window aimed at the hub's protocol port connects and reads the device's state just as it does directly.